The report always ends with the "Проверка данных" page listing the data checks' notes. For a long run, such as a week by the minute, that page can have hundreds of entries, and many readers do not want them. Users should be able to choose whether the report includes that page. The choice should be easy to reach from the "show report" button, should be remembered between sessions, and should default to including the page. If saving the choice fails, the user should be told, and the option should not appear changed.

Today nothing lets the user control the notes page. The report title in `Session.ReportTitle` gets its period, interval and vehicles when a run starts, and the notes page is always produced. I plan to give the title a `notesPage` flag that the report side reads. How the report skips the page based on that flag is in other code and still needs a look. I will keep the setting in its own small ini file next to the other config files, in a "Report" section, because it belongs to the report and not to a run's settings. A missing key reads as 1, so existing users keep the page.

For the UI I will hang a checkable action on `Button2`'s context menu rather than add a new control to the form. The option sits right on the button it affects, and the tooltip tells users that a right-click offers it. `buildReportOptions` has to be declared in the form's header and called once during form setup. At startup it reads the ini and seeds `Session.ReportTitle.notesPage`, so the first report follows the saved choice.

The tricky case is a write failure. If `writeInteger` throws, I revert the check mark under a `QSignalBlocker` so the toggle does not fire again. I then rethrow so `runGuarded` shows the error, and the session flag is left unchanged. The session flag changes only after a successful write. A test should pin down three things: the default is on when no file exists, a toggle persists and is read back on the next build, and a failed write leaves both the checkbox and `notesPage` unchanged.